The device context handle table is allocated once and never freed, so any device contexts still open at exit are never destroyed and the objects they hold selected are never released. This leaks at shutdown. There should be a way to tear down every remaining device context once nothing else needs them, so teardown is complete and leak checks stay clean.

Right now Table() holds a function-local static pointer to a HandleTable<DeviceContext> created with 0x5 and never deletes it. The table is kept alive on purpose, since static objects may still hold device contexts and destroy them during exit. The cost is that whatever is left in the table is never torn down. I want to keep that "outlives statics" property and still be able to free everything at a chosen point. So I move the pointer to namespace scope, keep creating it lazily in Table(), and add DeviceContext::DestroyAll, which deletes the table. This matches what I am doing for Icon and for ObjectStore::Shutdown. A static unique_ptr would not work, because it could be destroyed before other statics that still call Destroy.

Inside DestroyAll I first swap the pointer to null with std::exchange and only then delete the old table. If a DeviceContext destructor reaches back into Table() while the table is being destroyed, it gets a fresh, empty table instead of one that is half torn down. A fresh table made that way would probably need another DestroyAll to free it, and that still needs a look. The call order also matters. DestroyAll has to run after all statics that hold DCs are gone, and probably before ObjectStore::Shutdown, so the objects still selected into contexts can be released into a live store.

A test should check three things:
- After DestroyAll, Find on an old HDC returns null.
- The selection counts of the objects drop as expected.
- Calling Register again after DestroyAll works.